The main window still draws the crossword grid with its own code, while the printed page and the file preview each have their own copies. The three have started to drift apart. The window also cannot show play-time marks: the current word, the current cell, and wrong or revealed letters. It cannot hide the letters either. A thick border setting can push the window's frame past the edge of the drawing area. I want the window grid drawn the same way as the other two, with those marks available and the frame always inside the area.

Right now `disegnaGriglia` does everything inline. It sets the side as the smaller of the two per-cell fits, `a` and `b`, and centres the grid. It paints a white backing and a dark red frame 3 pixels out, plus one more line for each unit of `SpessoreBordo`. Then it walks each grid line in pairs, drawing the cell box, the letter or the black square, and finally prints the numbers through the `numera` callback. The fit only reserves a fixed margin, so a large `SpessoreBordo` can put the outer frame line outside the area or under the toolbar or status bar. None of this code can draw anything beyond the plain cell contents.

The page and preview code are moving onto one shared painter, `disegnaSchema`. It takes a geometry (`GeometriaSchema`), a table of cells (`CaselleSchema`) and a style (`StileSchema`). The window should use it too, with `CorniceSchema::finestra` so the frame keeps its backing and red lines. I prefer this to adding the marks to the inline loop, which would make a fourth copy of the letter-centring and black-square logic to keep in step.

I'll move the sizing into `geometriaFinestra`. It starts from min(a, b) and shrinks the side one pixel at a time until the grid plus the outer frame fits. The frame's reach is the larger of 3 and 2 + `SpessoreBordo`. Horizontally, the outer line must land no further right than W − 1. Vertically, the frame must stay between the toolbar height T and the area height minus the status bar, minus one (H − S − 1). The loop stops at a side of 1 so a tiny window cannot spin forever. The letter size keeps its minimum of 6 points, and the number size stays unrounded as before. `latoCasella`, `xGriglia` and `yGriglia` are written back from the geometry. `numeraGriglia` runs before the cells are built so `numeroCasella` is filled in. Old code also called `leggiSoluzioni`; I still need to check whether the numbering pass covers what that did.

Building the cells needs care at the edges. A line may end on a solution character with no entry after it. The old code treated the empty entry as a letter and printed nothing, so a '*' there never became a black square. Now such a cell is still drawn, and it is black when the solution is '*'. An entry of '*' over a solution that is not '*' still calls `fatale` with `msgTipoNonValido`. If a line is shorter than `nRighe`-by-`nColonne` would imply, I pad the row up to the lesser of `nColonne` and `maxColonne` with cells marked not drawn. They carry only their number, so numbers there still show. Numbers and marks are read only for rows up to `maxRighe`, since the arrays stop there.

Callers of `disegnaGriglia` have to pass the new decorations argument, with per-cell marks and the hide-letters flag. Every call site needs updating, and it probably needs a default empty value for plain redraws. The style copies `nomeFont`, `SpessoreBordo`, `PercentualeRiquadro`, `DistanzaDaCentro` and `DistanzaDaSpigolo`. I should confirm that the painter's defaults for number offset and letter centring reproduce the window's old placement, because the old code offset numbers by 2 plus the corner distance and rounded half text sizes.

Tests should pin several things down:
- With a large `SpessoreBordo` in a small area, the frame's outer rectangle stays within [0, W − 1] and [T, H − S − 1].
- With a normal border, the side equals the old min(a, b).
- A trailing '*' solution becomes a black cell.
- A short line keeps numbers for the cells it omits.
- The fatal path still fires for a '*' entry over a non-black solution.